The benchmark for the application server carries its own loopback TCP echo as the round-trip anchor. The Fixture holds an io_context, an acceptor, a thread and a client socket, and the constructor and destructor hold their setup and teardown. The benchmark file is therefore tied directly to asio, and the echo logic lives in a place where no other benchmark can reuse it. I want this file to use the shared loopback echo from the bench support library. The anchor should measure the same thing as before, and the file should no longer include or name asio.

Today the Fixture builds an acceptor on 127.0.0.1 with port 0 and starts a thread that accepts one socket and sets no_delay. That thread then loops forever, reading 16 bytes and writing them back, and returns on any error. The fixture then connects a client socket with no_delay as well. BM_LoopbackRoundTrip writes a 16-byte buffer to that client and reads it back on each iteration. The destructor closes the client so the echo thread's read fails, then joins the thread. The logic is correct, but it is boilerplate, and it brings asio into a file whose real subject is the server, SQLite and dispatch.

The support header bench/support/LoopbackEcho.h provides a bench::LoopbackEcho type. I will hold it as a member and call its roundTrip() from the benchmark loop. I need to confirm that this shared type does the same work as the old code: 16-byte messages, no_delay on both ends, and setup in its constructor with close and join in its destructor. Otherwise the anchor number changes its meaning, and the comparison against the other benchmarks drifts. I am not inlining a smaller helper in this file, because the point is one implementation that other benchmarks can share. Once the echo is gone, asio.hpp and the using-declaration for tcp have nothing left to serve, so both go.

Member order matters for lifetimes. The old destructor shut the echo down explicitly after app.reset() and before sqlite3_close, but the echo does not depend on the server or the database. As a member, the echo will be destroyed after the destructor body has stopped the server and joined serverThread. That is harmless as long as the LoopbackEcho destructor unblocks its own thread. If it did not, the process would hang at exit, so that is the point to check in the helper. The echo is also now constructed before the Fixture body runs, which means before the temp directory and the server are set up. That is fine, because it only needs a free loopback port.

Verification means building the benchmark without asio in this file and running BM_LoopbackRoundTrip. It should finish with timings comparable to before, and the process should exit cleanly without hanging on the echo thread during fixture teardown.